The fold-link test in the cell layout tests draws a compiler warning about an ambiguous else in the public-mode check of where the cut text sits. Builds that treat warnings as errors may break on it. The test should compile cleanly while checking exactly the same thing.

In VeryLongTextIsCutAndFollowedByTheFoldLink, the public-mode check is a bare `if (mode == Mode::Public)` with one EXPECT_DOUBLE_EQ under it, streaming a message with `<<`. The googletest EXPECT macros probably expand to their own if/else internally. With no braces around the body, the compiler sees an else that could belong to either if, and warns about a dangling else. Behaviour does not change: the assertion still runs only in public mode. Only the diagnostic is a problem.

The fix is to put braces around that one-line body. I could rewrite it as a conditional expression or fold the mode test into the expected value, but that makes the assertion harder to read and changes what the failure message reports. Braces keep the assertion and its "the cut text keeps clear of the star rows" message as they are. No new test is needed. The existing test should keep passing in both modes, and the build should no longer show the warning.